The cq74 tool can describe the plug-in and screenshot its editor, but it cannot make it produce sound. Now that the processor actually synthesizes, I want a command that plays a MIDI file, or a built-in phrase, through the bundle and writes a stereo WAV. That way the audio can be heard and checked offline without a host.

The cq74 entry point dispatches on the first argument through a map from command name to a function that takes the remaining arguments. It currently knows only info and screenshot. Running any other name, or none, leads to usage(), which prints the help text and returns 2. The processor used to clear its buffer in processBlock, so rendering would have produced only silence. Now it sounds notes even before prepareToPlay, and an offline render has become worth having. The existing pattern makes the wiring simple: I declare renderCommand in the cq74 namespace header next to the others and add a "render" entry to the map. Keeping the map's keys in alphabetical order puts it between info and screenshot.

The help text has to advertise every option the command will parse. Those are --midi, --out, --program, --rate, --block, --tempo and --tail, together with the fallback to a demo phrase when no MIDI file is given and the 24-bit stereo WAV output. The option list is long, so I wrap it onto a second indented line to match the layout of the other entries. The command itself still needs checking. Unknown flags and bad numbers should probably go through the same usage path. Any test should pin down that a demo render with default settings produces a non-silent, finite result.